The results of a bitangent analysis are scattered across globals in the bitangent and tritangent modules: the bitangent list and count, square scales, resolution-cut flag, tritangent triples and count, flat faces and search-cut flag. Every renderer, the stereo view, the drag path, the drawing notices and the kept-figure save/restore read or copy these by hand. This makes the pictures hard to test in isolation and easy to get out of step. I want one analysis result that is handed explicitly to whatever draws from it, and that can be kept and restored as a whole.

Today the analysis stage calls Bitangents::AnalyzeBitangents with no arguments, and it writes its results into namespace globals. PaintBitangSquare, PaintMaxwell and RenderHull are called with only the pictures, and ShowStereo with the pictures and the drawn flag, and then they reach into those globals. DrawingNotices tests Tritangents::SearchCut and Bitangents::ResolutionCut directly, which is the only reason this file includes the tritangent header. TKeptFigure::Take and Restore move or copy nine separate fields in each direction. Adding any new result means touching all of these places, and a test cannot run the hull picture against an analysis it owns.

I am gathering the results into one analysis object. AnalyzeBitangents fills an object the caller passes in, and each painter takes the object it should draw. The drawing module holds the instance in force as LastAnalysis. The drawing entry points, the view drag and stereo toggle, and the benchmarks all pass that instance. I could have kept the globals and only bundled them for the kept figure, but that would still leave hidden inputs to every renderer. Threading a context through every call is the other option, but it is more than the callers need. A single instance owned by the drawing layer keeps the call sites simple and still makes each dependency visible.

Other code has to follow. The view and drag code (RepaintView, AlMoverHull, MuestraAlambre) and the Estereo and MueveFigura entry points need the extra argument. The benchmarks read BitangentCount and TritangentCount from the instance. Take and Restore shrink to a single move each way. Because Take moves out of LastAnalysis, I need to check that nothing draws between Take and Restore while the instance is in a moved-from state. ProbeRadius and ArcStepMax also leave the view-field tuples, probably because they no longer belong to the view state. Where they go instead still needs a look.

The tritangent picture test should build its own analysis and no longer call Bitangents::Initialize. For each a and q it should run AnalyzeBitangents into that analysis, render the hull from it, and assert that TritangentCount is 2 and that the triples touch the planes at height a. That pins down that the renderer draws what it was handed and not some leftover global.